The test helpers that capture what the print flow sends to the printer contain the same block of logic twice. PrintedBytes, working from a loaded document set, and PrintOrderForm, working from staged bytes, each push a menu choice and ENTER, run the print menu action, handle running out of keys or an unexpected exit, and return the first printer job. The two copies can drift apart, so any fix to how a print is captured has to be made in both places. There should be one shared path for both helpers.

Right now PrintedBytes and PrintOrderForm each do the same sequence. They push the digit for the choice plus KB_ENTER with HeadlessPushKeys and call MenuAction with action 4. KeysExhausted is swallowed, HeadlessExit becomes FailStopped("printing"), and an empty HeadlessPrinterJobs() list fails with "the print flow sent no job". Then they return the first job's bytes. The only differences are where the DocumentSet comes from (a LoadedSet from a directory or a Stage over the order form bytes) and the choice: PrintedBytes takes it as a parameter, while PrintOrderForm hard-codes '2'.

I'll move the shared part into a helper in the anonymous namespace that takes a DocumentSet reference and a choice number. Both public entry points then reduce to building their set and calling it. I'm keeping the helper at the set level, rather than having one call the other, because one function works from a directory and the other from raw bytes, so neither can build the other's input. The helper must be defined above PrintedBytes, since that's where it's first used. PrintOrderForm sits further down in a later anonymous namespace and can see it from there. I'll put a note about choice 1 being the manual and 2 the order form on the helper and cut the order-form comment down to match.

The helper needs the set to stay alive while it runs, and it does: both LoadedSet and Stage live for the whole function that calls it. The choice becomes '0' + choice, so it only makes sense for single-digit values, which holds for 1 and 2. Behaviour shouldn't change at all, so the existing printing tests should pass unchanged. They already check the manual and order-form output and the failure messages.